The settings check's line notes disagree with how the plugin itself reads the file. A key name with a NUL inside it, or a UTF-16 key holding non-ASCII characters, gets reported wrongly. The notes should name keys exactly as the plugin reads them.

Today the checker reads the file with its own helpers. Decode turns every UTF-16 unit at or above 0x80 into '?', so a key like IconGäp comes out as "IconG?p" in the note. Trim and KeyLine take the whole text before '=' as the key, so "IconGap\0 old" stays one long name. The plugin instead stops a name at the NUL and reads IconGap=7. Rather than patch this second copy of the parsing, I want the check to use the same line reading the plugin's settings code uses, which probably means a shared IniLines header. The checker's private helpers then go away. The file is also read as raw bytes through a path-aware open that uses the wide name on Windows.

The tests should pin down two cases. The NUL case must read IconGap as 7 and give no notes. The UTF-16 case must give the encoding note on line 1. It must also give a note on line 2 that names "IconGäp" in valid UTF-8 and suggests IconGap as the nearest key.